When the chart data is being prepared and filling the work table fails partway, the table under its usual name is left emptied or half-filled, and other readers can see partial rows while it is being written. The table should change only as a whole, when filling succeeds and it closes. On failure, the earlier table should stay intact.

Today PreparaTabella creates the table when it is missing or busy, or rebuilds it when its fields differ from CampiTabellaGrafico(). It then calls emptyTable() and opens it exclusively if it is not already open. So the rows are cleared in place before anything is written. If VisualizzaClick then fails, it only closes the table, swallowing any LocalTableError. That leaves a truncated table where readers find it. The cause is that the table is rewritten under its own name.

The local table layer is gaining the ability to write a replacement beside the table and give it the table's names only at close. I want to create the table through createTableExclusive so it is held exclusively until it closes, and drop the separate empty-and-open steps. On failure I call discardAndClose so the rows written so far go and the earlier table stays. TTabellaProcedura needs the same treatment, and its destructor should delete the table only if it still exists. A test should pin down that, for emptied or appended-to tables, destroying or discarding keeps the earlier rows and closing publishes the new ones. After each case only the table file and its memo file should be left.